The simulated transmitter only answers the maker's own commands when the device is a ZR560. A simulated "qorgeneric" device gets the common commands but none of the maker's generic ones, so network work against such devices cannot be exercised in simulation. It should answer them too.

Today SimTransmitter::Attach registers the common command handlers on the SimDevice. Then it checks Identity().kind, and only for "zr560" does it hand the device to SimZr560::Attach for the maker-specific commands. A device whose kind is "qorgeneric" falls through with only the common set. The real THART_QorGeneric is now taking on the network-support interface: manual menu, remote mode entered, building a remote-mode cancel, and selected parameter count. So the simulator has to answer the status bits and cancel command those paths rely on.

I keep the existing dispatch on kind and add an else-if branch that calls a separate SimQorGeneric::Attach with the same transmitter. The two makers' command sets stay in their own units, and one device never gets both. That needs the new sim_qor_generic header and unit. A test should pin down that a "qorgeneric" device answers its generic commands, that a "zr560" device is unchanged, and probably that status bits 3 and 4 come out as the real class reads them.